The `migr` and `gorn` picture code each keep private copies of the same two helpers. One makes a transparent blank pixmap. The other builds a toolbar glyph icon whose disabled state is a greyed version of the glyph. The copies differ only in names and in the grey formula. Any fix or tweak to how disabled glyphs are greyed has to be made twice, and the copies can drift apart.

I want one shared implementation of both helpers. Each module must keep exactly the grey tones it produces today.

In the `migr` file, an anonymous namespace holds `canvas(w, h)`, which makes a pixmap filled with Qt::transparent. It also holds `withDisabled`, which takes a 16×16 glyph and builds a QIcon from it. It converts the glyph to ARGB32 and maps each pixel to grey `qGray/2 + 96`, keeping alpha, then adds that image as the Disabled pixmap. `gorn` has the same blank-pixmap helper under the name `blank`. Its `greyed` uses `128 + qGray/4`, and `glyphIcon` adds normal and greyed pixmaps to an empty QIcon. The only real difference is the offset and the divisor.

I'll move both helpers into a shared `drawn_pictures.h` under a `ui` namespace. One is `transparentPixmap(w, h)`. The other is `glyphWithGreyedForm(pixmap, offset, divisor)`, so each caller passes its own formula: 96 and 2 for `migr`, 128 and 4 for `gorn`. I'll add a comment at each call site giving the resulting range, 96–223 and 128–191. I'd rather pass parameters than pick one common grey, because that would change how disabled buttons look. The shared helper also needs a source file, and that file has to go into the build. The local helpers and the now-empty `migr` anonymous namespace go away.

The shared helper still has to be written. It must apply offset plus gray divided by the divisor, keep alpha so transparent areas stay transparent, and register the normal pixmap for the Normal mode. A test should build a known pixmap with each parameter pair and check that the disabled pixmap matches the old formula pixel for pixel, alpha included. It should also check that the normal pixmap is unchanged and that blank pixmaps come out fully transparent at the requested size.